Fuzzifying an input row has two routines that fill the input membership cache. One dispatches every function generically; the other works from a precomputed per-call plan and evaluates triangles, trapezoids and Gaussians in place. They are meant to produce the same degrees, diagnostics and host calls, but they have to be kept in step by hand. Cache positions and row counts are also computed by several private helpers that do not obviously agree. I want one input-cache routine that always uses the plan, and one shared rule for positions and totals, so that writers and readers of the cache cannot disagree.

Right now `createInputMFCache` walks each input, range-tests the value, and for function j of input i writes `evaluateCommonMembershipFcn` at `addSaturated(numCumInputMFs(i), j)`. It writes NaN when a function is counted but not held, and skips positions outside 1..cacheLength. `createInputMFCacheByKind` does the same work from an `InputMembershipPlan`. It takes an inlined path for inputs whose functions all land in the cache and falls back to the same per-function loop otherwise. Its header comment promises identical degrees, diagnostics and host calls. Keeping two implementations of one contract is the real cost. Every fix has to land twice, and nothing stops them drifting apart.

The position arithmetic is the sharper problem. The cache writers use `addSaturated`. The antecedent reader in the fuzzification file has its own static `cachePosition`, which adds k to the magnitude of the cumulative count and saturates at 2147483647. If a cumulative count is ever negative, the writer and the reader could probably address different entries. The Mamdani output cache has the same pattern: a local `sumOfCountsTruncated` sizes the rows, and `addSaturated` places them. I want one `cachePosition` and one `sumOfCounts` in the index-arithmetic module, used everywhere. I still need to check that the shared `sumOfCounts` saturates the way the local sum did: summing in double, clamping at the int32 top and at zero. Otherwise the Mamdani row count could change for extreme counts.

I could keep the generic routine as a reference and delete the planned one, but the plan exists for speed. The row loop can build a plan once per call, so the planned version is the one to keep. It takes over the name `createInputMFCache` and requires a plan. The out-of-range comment about ordered comparisons moves into it, because the behaviour it describes stays the same. A NaN value or bound never raises, both bounds are inside the range, and the value is never clipped. Its fallback loop switches from `addSaturated` to `cachePosition`.

Every caller now has to build a plan. The plan holds five arrays, and each must be registered on the heap-reference stack and released in reverse order. I'll add a small init/release pair next to `planInputMembership` so callers don't repeat that sequence and get the order wrong. The header comment for the single routine should state the contract in full. The cache has `sumOfCounts(numInputMFs)` entries, function j of input i sits at `cachePosition(numCumInputMFs(i), j)`, and a counted-but-missing function gets NaN. The three simple shapes are evaluated in place, and everything else goes through `evaluateMembershipByKind`. The comment on the plan struct must also stop naming the old by-kind function.

Elsewhere, the generic declaration goes from the header, and the private `cachePosition` in the fuzzification file goes in favour of the shared one. The benchmark pipeline and the evaluation's row loop must pass the plan. Any remaining caller of the one-argument-shorter signature will fail to compile, which is what I want.

Tests should pin the edge cases as well as the everyday path. Ordinary systems must give unchanged degrees. A function counted but not held must yield NaN. Positions past the cache length must be skipped, not written. Out-of-range diagnostics must come in input order, before that input's functions are evaluated, and NaN inputs must not raise. A system with a negative or huge cumulative count must place and read entries at the same saturated position. The Mamdani output cache's row count must match the shared sum, including when the counts saturate.